The chart document class has become a catch-all. The same object serves the object and selection lists, the shape list, the resource name table, the initial settings, the operation state, the undo history and the creation of processes, and it also handles files and views. I want the editing state kept in one place of its own, reached through the document. I also want the state headers and the menu command IDs moved into their own folders. Tests that drive the resource and term windows must keep checking exactly what they check today, with only the way they reach the state changed.

Today these tests go straight to the document for everything. They call doc->GetOperation() to set the mode and operation. They walk doc->GetHeadObjPosition() and GetNextObj to find the first CKoutei. They select with SelectAt(FindObj(...)) and read GetSelCount, GetHeadSelPosition and GetNextSel. They use GetShigenNames for the resource table and GetUndoHistory for undo. The document's surface is flat, so nothing separates what belongs to the live chart state from what belongs to the document as a file and view owner. That flatness is the problem I am solving. Each caller, this one included, has to move to the new route.

The plan is for the document to own a state object, reached through GetState(). It holds the lists, the selection, the shape list, the name tables, the initial settings, the operation state, undo, and CreateKoutei and AddObj. Some members stay on the document for now: WriteNativeBytes, SetModifiedFlag, GetEvents, GetChartLayers and AddView. Those concern the file, the views or event creation rather than the edit state. At the same time, CommandIds moves under document/menus and EditTransaction under document/state, so the include here becomes document/menus/CommandIds.h.

I could leave forwarding methods on the document so callers like this test would not need touching. That would keep the old flat interface alive and hide which calls really touch the state. It would also double the surface to maintain. A clean cut makes every use visible, and the compiler finds any I miss. So I rewrite the calls mechanically as doc->GetState().X(), and Doc()->GetState().X() inside the ResourcePickTest fixture. Where the longer call overflows the line limit, the for-loop header wraps onto two lines. That happens in the process-finding loops of the first two tests. The loops keep the same stop condition: they stop at the first process found, or at the end of the list.

One edge case is the lambda in AReplacementOverEventsIsOneUndoStep. It builds an initializer list of pointers to the object list and the selection list. Both must come from the same state object through references, so taking their addresses has to stay valid. GetObjList and GetSelList on the state need to return references, as they do on the document now. The same goes for TheProcess in ResourcePickTest. GetShigenNames must also keep returning a mutable reference, because the tests clear it and push new names into it.

Beyond this file, every other test and production caller needs the same rewrite. The selection test builds processes with CreateKoutei and AddObj. The gesture tests snapshot the object, selection and shape lists. The term mouse test reaches GetSyokiSet and clears the object list. The application-state code that reacts to SetMode and SetOperation probably needs a look too. It must still be notified when the change comes through the state object, or the resource windows will not appear.

The tests themselves are the check, so none of their assertions change. The operation must still pick the input or edit resource window, and the window's position must carry over. Esc must return to process mode with nothing selected. An undone resource edit must give the same native bytes as before. A replace over three events must be one undo step, with GetUndoHistory().Undo() returning 1 and CanUndo() false afterwards. If all of these pass unchanged, the notifications, selection bookkeeping and undo still reach the windows through the new route.